Several of the benchmark and test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, if/else chains keep their bodies on the same line, and lambdas inside braced initialiser lists are crammed onto one line. The result is that running the formatter over the tree produces a noisy set of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, so that a format check comes back clean. Nothing about what the programs compute or print should change.

This benchmark file works, but it is not what the formatter would write. In `Amplitudes`, the parameter list is split at a point that leaves the continuation aligned by hand rather than packed to the limit. The loop in `MaxRelative` is a single over-long line. The `methods` table in `main` mixes styles: the first entry splits its lambda across lines, while the others squeeze a two-statement lambda such as `fast.compute(w, p); sink += p[30];` onto one line. The other files have the same kinds of problems: over-long lines, three or four spaces before trailing comments, and `else if` bodies on the same line. The cause is probably that these files were edited by hand and never run through the formatter.

The fix is to run the formatter and accept its output instead of nudging lines manually. Hand edits would drift again on the next change. Formatter output is stable, so future diffs stay clean. I take its choices as they come, even where they look heavier. In the `methods` table, every braced entry now puts its name, repeat count, lambda and empty trailing member on separate lines. That is longer, but it is consistent and it makes each lambda's two statements readable.

The main risk is an accidental semantic change hidden among the whitespace. The `target_clones("avx2", "default")` attribute on `Amplitudes` must stay intact so that function multiversioning still happens. The order of entries in `methods` must stay exactly the same, because the code later erases `methods.begin() + 2` when `fast.codePath()` is `Baseline`. That call relies on the baseline FastProfiler entry being third. Each lambda must still add the same element to `sink`, so the optimiser cannot drop the timed work. In the other files, the `else if` chains in `FitsWindow` and `Analyse` must keep their conditions, and the chain in `Analyse` its final `else throw`, unchanged.

To check it, I build everything and run the tests and the benchmark. The test results and the profile comparisons should be unchanged. A formatter run in check mode over these files should then report nothing to do. No new test is needed, since behaviour is meant to be identical; the format check itself is what pins this down.